Users can delete pages and compress PDFs with the engine, but they cannot sign a document. They want to place one or more signatures at chosen spots on chosen pages and get back a signed copy. The signatures must appear upright as seen on screen, even when a page is rotated.

The engine header currently exposes whole-document operations such as deletePages and compress, which take a PDFSource and a destination path. There is nothing for putting content onto a page. The UI probably collects signature placements in display terms, meaning a page index and a box relative to the page as shown. So the engine call should accept that directly and not make callers convert to PDF user space. I'll define a small item type holding a zero-based page, a normalised QRectF with a top-left origin and y pointing down, and a SignatureArt, which means including SignatureArt.h here. The call takes a list of these, so several stamps are written in a single pass.

The implementation has to map the normalised rect through each page's rotation and crop box, so the stamp reads upright. It should skip items whose page index is out of range rather than fail. Tests should pin down the placement on rotated pages, the skipping of out-of-range items, and the case of several items landing on one page.